Saving an order or invoice currently accepts a line in a unit that its material does not have. The line is stored with no unit name, and the computed quantity then reads it as base units, which is silently wrong. The save should refuse such a line. Older databases may already hold these lines, though, so converting an order must still handle them the way it does today.

The conversion test builds each of six orders with a third "odd" line: a line for `w.m` whose `unit` is set to `foreign`, a unit of `w.other`. It passes that line through `w.order`, so it depends on the store accepting it. Once the save rejects a unit the material lacks, `w.order` can no longer produce that line. But the case the test pins down is still real for existing data: a line with no unit name counts as base units, and its stock adjustment at conversion moves only the gift. That is why the test keeps `foreignAmounts` summing `1.5 + i`, added for purchase orders and subtracted for sales orders, for the five converted orders.

I could just drop the odd line. That would lose coverage of legacy rows, so instead I save each order with only its two valid lines and then write the third row straight into `pu00`. The row has the order's guid as `pguid`, `num` 3, `matguid` of `w.m`, `unitguid` of `foreign`, an empty `nunit`, amount `1.5 + i`, price 10, gift `i % 3` and depot `w.d1`. I still need to check that `w.d1` is the depot `line()` gives by default, so the row matches what the store used to write. I also update the comment to say the save now refuses such a line. A separate test should confirm that the save rejects it.